The platform tests lean on one catch-all test-support header, which bundles environment scoping, temporary folders, polling helpers and helper-process plumbing. Some suites even carry their own copies: the log tests define a private TempFolder. Each test should pull in only the helper it uses, under clear names in the `quorlin::testing` namespace, and the ad-hoc duplicates should go. This matters because every test currently depends on everything in that header, and near-identical helpers drift apart. The config tests, which only scope environment variables, should depend on just that one helper.

Today the config tests include "TestSupport.h" and bring in `testing::ScopedEnvironment` with a using-declaration. Four tests create one to scope variables: the defaults test, the HTTP-port fallback test, the base-variable test and the text-variable test. Each calls `set` and relies on the object's lifetime. The name `testing::ScopedEnvironment` is written without qualification inside `quorlin::platform`, so it resolves against whatever `testing` namespace is reachable from there. That works, but it is fragile next to gtest's own `::testing`, and it ties the file to the whole aggregate header.

In this file I only repoint it. I include "support/EnvironmentScope.h" and use `quorlin::testing::EnvironmentScope`, fully qualified so the lookup cannot collide with gtest. The object is used exactly as before: declared per test and `set` called per variable. The test bodies and expectations, such as port fallback to 17800 on bad input, stay the same. I keep the using-declaration rather than spelling out the namespace at each use, because the file uses the type four times. Other suites choose per file, and some qualify each use inline.

The wider split means the other suites need the same treatment. The rendezvous test needs environment and temporary-folder helpers. The HTTP client tests need the eventually helper, and they gain an explicit Process.h include that the aggregate header probably supplied. The cross-process and log tests need the helper-process header. The log test also loses its private TempFolder and moves to `path()`. The only check here is that the config tests still build and pass unchanged, since the environment helper keeps the same `set`-and-restore behaviour.